Chunked downloads write to disk in small pieces: whatever each network read delivers is copied into its own pooled buffer and handed to the writer, capped at 32 KiB. Fast connections therefore cause many tiny writes and much per-block overhead, and disk throughput suffers. Received bytes should reach the writer in larger, full blocks instead. Bytes that arrived before a transfer breaks off must still be kept. Separately, the free-space check before a first install fails or misreports because the game root folder does not exist yet. It should measure the nearest existing folder.

Today `onBody` in `DownloadPart` loops over each incoming span. It cuts off at most `kBlockSize` (32 KiB) and rents a buffer from the writer. It copies the bytes in, then calls `Produce` with a length mark ending at `produced + n`. So the block size follows the transport's read size: a 4 KiB read becomes a 4 KiB write with its own rent, queue entry and mark. That overhead is what I want gone. `CheckFreeSpace` calls `platform::FreeDiskSpace(options_.rootDir)` directly, and on a first install that folder probably does not exist yet.

For the body, I'll keep one rented buffer open and fill it across calls. I hand it to the writer only when it holds a full `kWriteBlockSize`, which I'm raising to 128 KiB as a shared constant next to the chunk sizes so the writer's pool agrees on it. A small `handOver` lambda does the `Produce` and advances `produced`. I considered making the transport read bigger spans, but gathering does not depend on how the transport behaves, and it leaves the writer's contract unchanged.

Several edges need care. The overflow check must count the bytes already gathered, not only `produced`. Progress should still update on every span, so I report `produced + gathered`, even though the on-disk length mark now moves a whole block at a time, except for the final partial tail. When `SendAsset` returns normally, I flush the partial tail. If it throws, the bytes that did arrive are still valid, so I try a `handOver` (and swallow any error from it) before rethrowing. Whatever buffer is left over then goes back to the pool. That needs a `Return` on the writer that takes back a buffer that was never produced. When `halted()` fires mid-span, `onBody` returns false, and the gathered bytes are still handed over afterwards.

Other things change with this. The writer's pool cap (`kMaxBlocks`) is derived from the block size, so its slack needs reworking for 128 KiB blocks. `BufferPool::Return` clears the whole buffer on each return; with bigger buffers it should clear only the bytes that were used, and skip the notify when nobody waits. More bytes per block also makes flushes heavier, so flushing moves to a background task. That task carries only the marks of blocks written so far, and a `flushing_` flag stops flushes from overlapping. For free space, I walk up from `rootDir` with `platform::Stat` until something exists. A separator at position 0 means the root, and no separator at all falls back to ".". Windows drive paths probably end on a bare "C:", and whether `Stat` accepts that still needs a look.

Tests should pin down several things. A body delivered in odd-sized spans must produce byte-exact files. An aborted transfer must keep its partial bytes and resume from them. Too many bytes must still raise the error. The pool must show no leaked buffers afterwards. The kill-and-resume test uses 100 000-byte parts, which are smaller than one write block, so a killed run would never leave a part half done. I'll enlarge the parts to span several blocks and raise the throttle to match. A free-space test with a missing root directory would cover the probe.